Creating the Windows platform object builds the whole code-page table set in its constructor. The DLL creates its platform during attach, under the loader lock, so all that system work runs there. Constructing the platform should make no system call other than reading the ANSI code page number. The tables should be built only when something first needs them, and never more than once.

Today the constructor calls SystemCodePage on the resolved number and stores the result in codePage_. That loops over all 256 bytes, calling IsDBCSLeadByteEx, GetStringTypeW and LCMapStringW, all inside attach. AnsiFromUtf8 and Utf8FromAnsi only need the number, which they read through codePage_.Number(). So I will keep the resolved number in its own member and point those two conversions at it. The tables move into a std::optional<CodePage>, and AnsiCodePage fills it on its first call. Callbacks probably arrive on one thread, but I will still guard the build with kernel32's InitOnceExecuteOnce and a static BuildCodePage callback. It is cheap, and it needs no std::call_once or mutex, which would pull more threading imports into the runtime.

The build allocates nothing and cannot throw, so the callback can just return TRUE. If an early file operation during attach asks for the tables, they could still be built under the lock. That is why SystemCodePage still uses LCMapStringW rather than user32. The header comment needs to state the new construction contract. The DLL import test must now list InitOnceExecuteOnce among the kernel32 imports.